Writing a file to the drive always pulls its bytes through the generic stream interface, even when the source is an ordinary open file. Large sources such as map files are copied slowly through user-space buffers. When the source is a file, the write should copy it by its descriptor, in the kernel where the platform allows. It should always copy the whole file from its start, whatever the current position. Progress reports should still arrive when requested, and the old target should still be replaced safely.

WriteFile takes a target path, a QIODevice and an optional progress sink. The existing tests feed it a QBuffer and seek it to 0 before each write. That suggests, though I still need to confirm it, that the current path reads from wherever the stream stands, chunk by chunk through read(). For a real file this costs copies through user space. It also makes the result depend on the caller's seek position, which is wrong when the intent is "copy this file".

My plan is to detect a QFile source with a valid handle() and copy from its descriptor into the temporary target's descriptor. I'll use the kernel copy call where it exists and fall back to a descriptor read/write loop otherwise. Offsets must be explicit, starting at 0, so the QFile's own position and buffering never matter. I prefer this over keeping the stream path and only enlarging buffers, because it avoids both the copies and the position dependence. Progress has to be reported the same way as the stream path, ending at 100. Abort handling and replace-on-success must stay as they are, and the descriptor path needs a look to confirm it honours an abort from the sink.

The test needs a QFile subclass whose readData fails and counts calls. A zero count then proves the stream was never used, and any accidental fallback would fail loudly. I'll use a source a little over 2 MiB so the copy takes more than one chunk, seek it to 777 first, and check the target matches the whole file. I'll run this with and without a sink: no reports without one, and a last report of 100 with one.